Opening an audio song today always settles its beat grid during the open. A file the cache does not know yet is analysed first, which stalls a long song. An MP3 that needs analysis is also opened twice. Audio songs should open at once with a provisional grid, refined once the analysis finishes in the background.

Today BeatGridOf only takes a file name. It looks up the cache by AudioFileKeyOf. On a miss it constructs its own TAudioFile, analyses it and stores the result unless cancelled. So the document, which probably already has the audio file open to read its tags and length, pays for a second open. For an MP3 that means walking every frame again. There is also no way to ask "is it cached?" without risking an analysis. The deferred open in TOpenOptions needs exactly that question: use the cached grid, else open with 120 per minute and hand BeatGridOf to a worker.

So I split the work three ways. CachedBeatGrid only asks the cache: it returns nullopt when there is no key or no entry, never reads the music, and never throws. A second BeatGridOf takes an open TAudioFile, checks the cache by file.FileName(), and otherwise analyses from the start, leaving the file's position anywhere. The name-based BeatGridOf becomes a thin wrapper over the two.

Tests should pin down four things:
- CachedBeatGrid returns nullopt for an unknown or missing file.
- It returns the stored grid after one BeatGridOf.
- A cancelled analysis is not stored.
- Both overloads agree on the grid.